The file list view has no way to show grid lines between its rows and columns, the way a report-style list view can. Users want an option to turn these lines on so wide, multi-column listings are easier to read across. The lines should be off by default.

TShellList is a QTreeView over a QFileSystemModel. Rows and columns are painted entirely by the base class, which draws no separators, so a grid-line option from a report view has nothing to map onto. I'll add a gridLines_ flag, off by default, with a setter and a getter. The setter returns early when the value doesn't change; otherwise it updates the viewport so the change shows at once. QTreeView has no built-in grid, so I'll override drawRow. It first lets the base class paint the row, then draws a bottom line across option.rect and a vertical line at the right edge of each column. Each edge is the column's viewport position plus its width, minus one.

Using the palette's Midlight colour should keep the lines subtle under any style. I'll wrap the drawing in painter save and restore so the pen change doesn't leak into later painting. The new code needs QPainter included. A test should check that the flag defaults to off and that toggling it round-trips through the getter.